When the object part of a large file is cut, several whole-text passes run without yielding to the windows. These are the search for a CR, the removal of indentation after lone CRs, CR-to-LF conversion, indentation removal, and the searches for "ikchannels" and "\nfigure". On a text of many megabytes the host stalls for the whole of each pass, and a cancel or time check cannot get in until the pass ends. These passes should let the windows in every few megabytes. Their results must stay exactly the same, including when a match or a CR LF pair straddles the point where a pass pauses.

Today CutObjectPart calls rs.Yield() only between whole passes. whole.find('\r'), RemoveIndentationAfterLoneCrInPlace, CrToLf and each InStr run over the full text in one go. The yields only bracket them, so a single pass over a huge text blocks for as long as it takes. RemoveIndentationInPlace is in the same position: it calls bytes::RemoveTabsThenBlanksAfterLf once over everything.

I give each of these passes an optional tick callback that it calls every bytes::kTickBytes. The default is empty, so other callers keep the one-shot behaviour. The tick may throw, which leaves the text part done; that is acceptable because a throw means the read is abandoned. I could instead cut the text into pieces at the call site. But the pieces interact: matches cross ends, CR LF pairs span two pieces, and indentation runs continue. That knowledge belongs inside the passes. CrToLf is byte-local, so it can simply be chunked. The in-place indentation loops can check a tickAt mark as they go. For searching I add InStrPolled. Each piece extends what.size() - 1 bytes into the next, so a match that starts in a piece is found there. It breaks at the end of the text and falls back to plain InStr when there is no tick or when the needle is empty. Finding the first lone CR chunk by chunk needs one extra byte per piece. A CR at the very end of a piece only counts if it is also the end of the text; otherwise the next piece judges it.

The edge cases are a word straddling the first or second piece boundary, and a lone CR as the last byte of a piece. Others are a CR LF split across a boundary, a lone CR that ends the whole text, no lone CR at all, and a start position just before or just after a boundary. The test builds a text a little over two pieces long and places each of these cases. It checks that InStrPolled matches InStr for several needles and starts. It checks that the polled and unpolled forms of the three in-place passes give equal text. It also checks that ticks actually happen: a missing needle has to be searched through every piece.

Separately, the channel-reader call in both cut functions also sets rs.channelStage before calling objectPartReader. I add braces to fit the second statement.